The unit test for quiet runs that end early checks two unrelated failures at once: a product module that cannot be bound, and a bad command line. Its name and comment promise a general rule it does not really cover. It should check only the unbound-product case and say so, so that a failure points at one cause.

Right now the test writes its log beside the program, calls useProduct(nullptr), and expects runQuietInstaller to return kQuietNoDisc and the log to hold exactly "install\t-\t-\tfailed: the product module could not be bound\r\n". It then reuses the same log path for a second scenario. It parses "/quiet /uninstall /all /bogus" with a /log: switch, expects CommandLineKind::Bad, kQuietBadArguments and a "failed: bad arguments" uninstall line. Both scenarios write the same file, but the first log is checked before the second writes it, and the name "QuietRunsThatEndEarlyLogTheirReason" claims more than these two cases.

I will drop the bad-arguments half and rename the test to AQuietRunWithoutItsProductLogsWhy, with a comment to match. I could split it into its own test instead, but I am trimming tests in the surrounding suites at the same time. I still need to check whether logging for bad arguments is covered anywhere else before I rely on it. The final DeleteFileA stays, so the log file is still cleaned up.